Bench descriptions can now give GP pins an input level that toggles on a wall-clock period and give the chip signals on its ADC channels. The fuzz limit check does not look at any of this, so a parser slip that lets an out-of-range period, voltage or repeated channel through would go unnoticed. The check should report such descriptions.

CheckLimits walks every chip's pins and reports a finding if the pin number, designation, direction, value or input level is out of range. The parser now also accepts a toggle period per pin, between 1 and an hour in milliseconds, and adc lines with channel 1 to 3, min and max up to 65535 mV with min not above max, a period of 1 to 3600000 ms, and no channel given twice per chip. I want the checker to hold the parsed result to the same bounds. The pin's toggleMs stays 0 when no toggle is given, so only its upper bound applies.

For the analog inputs I track which channels are already used in a small array of four flags. The channel is a size_t, so a bad value could be huge. The range test short-circuits before the flag is read, and I take the channel modulo 4 when marking it so the write stays in bounds. The waveform needs no check because it can only come from the parser's name table. Fuzz inputs with a repeated channel, min above max, a zero period or a toggle beyond an hour should be rejected by the parser and so never reach a finding.